When the expert player's card search ends with two or more different plays scoring the same over the imagined layouts, it just picks one. A tie should get a second, closer look over more layouts before choosing. The extra look must stay within a bounded, machine-independent amount of work.

Today SearchCard calls ForLayouts once, takes BestCard, and works out whether another legal card ties it. A card of the same run, with no card still in play between them, does not count as a tie. The tie check only feeds the result. ForLayouts sets each layout's node limit to kNodeLimit when no hands are known, or otherwise to kDecisionNodes divided by the layout count, and stops each thread at kDecisionNodes divided by the thread count. So the work is fixed in nodes, not in time. To look at a tie again, I let ForLayouts take a `share` argument, default 1, that divides both the per-layout limit and the per-thread budget. SearchCard can then run a second pass over as many more layouts at 1/kTieShare of the work. That keeps the worst-case decision bounded and the same on any machine, instead of simply doubling the budget.

I pull the tie test into a lambda so I can apply it again after the second pass, and I re-pick the best card from the combined counts. The second pass must add to `counts` rather than reset them. That is why the hint test's goulash range widens from three to six layouts. The test should pin down that widened "in X of Y layouts" count.